The UI run-control link and the daemon each assemble the gateway engine by hand. Each creates the shared state, the pppd dial-up service, the dial-up connection, the mail workers and run control, and each has to get the construction order right. The two copies can drift, and neither can swap in a fake dial-up service or fake workers for testing. I want one engine-side owner that builds this graph once, in one fixed order, behind a window-neutral host interface. Both front ends should use that owner, and a test should be able to inject a dial-up service and a workers factory.

Today GatewayRunControl builds a GatewayState from the folder. It then builds a DialupConnection on top of a member PppdDialupService, and a RunControl that takes the state, a freshly made MailGatewayWorkers and the dial-up connection. It relies on member declaration order, and a comment says run control "goes first and waits for its workers". The daemon does the same thing with unique_ptrs and a GatewayWindow. The wiring is duplicated, it depends on order, and it is tied to concrete platform and window types.

My plan is to put all of this in an engine/control Gateway object. Its constructor takes host, log, clock and folder, and it exposes runControl() and dialup(). This file then shrinks to forwarding calls. The adapter's constructor and RunControlLink::create take a GatewayHost& instead of GatewayWindow&. timerFired and messagePosted take GatewayHost::Timer and GatewayHost::Message instead of raw ints and unsigneds, which follows the enum-based host interface RunControl now uses. I choose composition over a base class or a factory function that returns several pieces, because Gateway's member order alone then fixes the lifetimes. dialupService_ and state_ come before dialup_, workers_ and runControl_, so runControl_ is destroyed first. That keeps the old guarantee that run control waits for its workers while the state and dial-up service still exist. A second constructor takes a DialupService and a workers factory, which is the seam for injecting fakes.

Other things have to change too. The RunControlLink header signatures need the host types. The UI window has to implement GatewayHost and convert its native timer and message ids to the enums, which still needs a look. A test should pin down a few things: building a Gateway with a fake dial-up service and a fake workers factory works; the factory gets the same state that run control uses; and destroying the Gateway while workers are still running ends without touching freed state.